Sample counts for Vorbis audio come out too high. The Vorbis decoder produces no output for the first packet, so the audible sound begins where that packet ends. Both the count trusted from the container's claimed length and the count built from packet timing treat the sound as starting at the stream start instead. A short Ogg/Vorbis song whose first packet is timed from 0 is over-counted by that packet's length. Counts should match what the decoder actually delivers, so that callers relying on exact lengths, such as seeking or gapless joins, are not off by a packet.

Two places compute a count today. In `TrustedClaim`, the samples dropped at the start come from `DroppedAtStart` for MPEG audio, which reads the first packet of our stream and takes its skip-samples via `DroppedSamples(*packet).start`. Every other codec uses `codec.initial_padding`. In `SamplesFromPackets`, Ogg is handled as "timed": the count is `end - start`, where `start` is the stream's `start_time` (or 0) and `end` is the furthest `pts + duration`. Neither place knows that a Vorbis decoder emits nothing for its first packet, so the first packet's span is counted as sound.

The cause is codec-specific. Vorbis needs two packets' windows to overlap before it produces output, so the first packet decodes to silence. The comment above the timed branch already says the decoder gives nothing before time 0. A short Ogg song can still time its first packet from 0, which puts the start at the beginning of that packet rather than its end. The real start is therefore the later of the stream start and the end of the first packet. I'll put the codec test in a small predicate, `FirstPacketSilent`, keyed on `AV_CODEC_ID_VORBIS`, and a helper `SoundStart` that returns that later point. The helper falls back to the plain start when the codec isn't Vorbis or the first pts is unknown. It clamps a negative duration to 0 so a bad packet can't move the start backwards.

For the claimed path, I'll extend `DroppedAtStart` rather than add a separate reader. It already finds the first packet of our stream. I'll add to the skip-sample count the gap between `SoundStart` and the stream start, rescaled from the stream time base to `1/rate`. For MPEG the gap is zero, because `SoundStart` returns the plain start, so MPEG behaviour doesn't change. `TrustedClaim` then calls `DroppedAtStart` for Vorbis as well, in place of `initial_padding`. An alternative would be to trust `initial_padding` for Vorbis, but it probably doesn't reflect the first packet's silent output, so I'd rather measure from the packet.

For the packet-timing path, `start` becomes mutable. On the first packet of our stream in the timed case I set it from `SoundStart(stream, pts, duration)`. The earlier checks already reject a packet with no duration or, when timed, no pts, so a first packet that reaches this point carries both. A `first` flag makes sure only that packet counts. Non-Ogg containers take the `total - dropped` branch and aren't affected. A Vorbis stream in some other container takes that branch too. Whether it's over-counted there needs a separate look, probably through the skip samples.

One edge case: if no packet ends past the stream start, `end - start` can go negative. I'll clamp it to zero before rescaling so the count never turns negative. In `SoundStart`, the `max` against the stream start keeps streams whose first packet ends before the start correct. Those are streams where the container already accounts for the priming.

Tests should cover a short Ogg/Vorbis file whose first packet is timed from 0, and check that both the trusted claim and the packet-derived count equal the decoded sample count. A longer Vorbis file where `start_time` already sits past the first packet should keep its count. An MP3 and an Opus file should keep their current counts, which confirms the Vorbis check doesn't leak into other codecs. A single-packet Vorbis file should give zero rather than a negative number.